The single-instance test fixture makes its members public, and the only reason is that the table of cases in the test of a foreign list folder hands the fixture to free lambdas by reference. The comment on the public section says as much. This is unusual for a gtest fixture, and it lets anything reach the folders. The wanted outcome is a fixture whose helpers and folder paths are visible only to its own test bodies, with every case still covered and behaving as before.

At present SingleInstanceTest declares everything after `public:`. The comment there explains why: in AListFolderThatIsNotTheUsersOwnLeavesTheLockToTheHome, each case's `make` is a std::function taking `const SingleInstanceTest&`. These lambdas take the fixture as `const SingleInstanceTest&`, so even inside a derived class's member they can only call ListFolder(), Beside() and read folder_ through a public interface. The loop calls `c.make(*this)` after FreshFolders().

A TEST_F body is a member of a class derived from the fixture, so the lambdas can capture `this` and use protected members directly. I plan to make the section `protected:`, drop the comment, and change `make` to `std::function<void()>` with each lambda written as `[this] { ... }`. The loop then calls `c.make()`. Other tests could probably turn into plain data plus a planting helper, but here the four cases do unrelated things: set permissions, make a symlink to a target inside folder_, make a directory, and chown a file. Capturing `this` keeps each case readable, so I'll leave it as lambdas. I need to check that no test outside the fixture and no free helper uses these members. Anything that does will fail to compile once they are protected.

One edge case: ASSERT_EQ inside a lambda returning void returns only from the lambda. That is the same as before, so the remaining expectations still run for that case. The needsRoot skip and the FreshFolders() reset before each case stay as they are. No new test is needed. The existing cases should still pass unchanged, which shows the lock still falls back under Cache() with the "Dolvane-" prefix for every foreign list-folder setup.